The game information values are carried in a struct whose name and fields are opaque abbreviations, such as Count_KonAll and Count_ReiCur. Their meaning can only be recovered from trailing comments. Readers of the code and the tests should be able to tell what each of the seven values is from its name alone. This fits the wider effort to give the table code descriptive names.

FillGameInfo builds the seven strings shown in the game information window: total games, round in the current cycle, score before, score of this game, total score, rating before, and rating after. Today the struct is TCount, and its members carry prefixes like Count_Kon and Count_Sco that don't explain themselves. The only explanation sits in the header comments quoting the window labels. I'll rename the type to GameInfo and the fields to GamesPlayed, CycleRound, ScoreBefore, ScoreNow, ScoreTotal, RatingBefore and RatingNow. I'll keep those label comments, because they still link each field to its row.

This is a pure rename, so the logic stays exactly as it is. The cycle round still maps a remainder of 0 to CycleLength and shows "-" in tournament mode. The current rating still shows "?" in tournament mode. Every user of the struct has to follow the rename: the header declaration, the existing test, and the dialog constructor that takes the struct. Any other caller probably needs a look as well. The test should keep its current expectations under the new field names, including the twentieth-round case and the tournament placeholders.